When a section or material in the model input file is wrong, for example a duplicate id or a non-physical value found during later checks, the messages cannot say which input line it came from. Each section and material should remember its source line so errors can point to it.

Right now ModelReader::readSections and readMaterials parse each record with in_.read, using a label from itemName for read errors, and then fill in id, A, I, b, h or E, G, gamma, alpha and the derived rho. After that the position in the input is lost. Any check that runs later, such as duplicate ids or an element that points to a missing section, can name only the item index, not where it sits in the file. The reader already tracks its position, so the simplest fix is to read in_.line() right after each record is read and keep it on the item. I do not want to work the line out again from the loop index, because blank or comment lines would make that number wrong.

This needs a line field on both Section and Material, defaulting to zero. Later validators should then use it in their messages. Those call sites still need a look. I also need to confirm that in_.line() gives the line just consumed and not the next one. A test should read a small file with a comment line placed between records and check that every section and material holds its true line number.